Several source files each carry their own small case-insensitive text comparison helper. The file channel uses one to spot the console name "CON", and the serial option parser, the encoding-name parser and the POSIX device-path code each have another. These copies behave slightly differently and can drift apart. One shared behaviour for ASCII case-blind matching is wanted, so every caller agrees.

In the file-channel code, open_file_device decides whether a name is the console by calling a local same_text_ignoring_case. That helper walks two C strings, compares them with toupper, and returns true only when both end together. The same file also defines a local kCtrlZ of 26. Meanwhile, a shared header now declares kCtrlZ next to file_get_byte and file_read_line, and the other parsers are moving to a common ASCII text header. So the local constant duplicates that one and could clash with it. I'll include the shared header, drop the local helper, and call same_ignoring_case(name, "CON").

One edge case needs care. The old helpers did not all agree: some uppercased only the text and expected the prefix to already be uppercase. "CON" is uppercase, so the file channel is not affected, but the shared function should fold both sides. That way the lowercase literal cases keep working. Tests should check that "con", "Con" and "CON" all match, and that "CONX" and "CO" do not. The shared function probably takes string views, so the const char* name has to convert cleanly.